The header of per-file facts mixes concerns and leaks platform detail. It declares memory_backed, which is really about the memory limit. Its open_named returns a raw int that callers must close by hand. It also exposes Windows-only helpers (wide text, device names) under #if blocks. The text-file reader carries its own flag table and descriptor cleanup. The wanted outcome is one portable surface: opening returns an owning descriptor, reading opens the same way on every system, and folder and path-splitting questions are answered by the platform layer rather than by each caller.

Today the header declares memory_backed next to the file facts, an int-returning open_named, and, under _WIN32, wide_text and names_a_device. InputFile::open keeps its own READ_FLAGS table. On Windows that is O_BINARY|O_NOINHERIT, elsewhere O_CLOEXEC. Every failure path after the open has to ::close the descriptor by hand, and close_file checks fd_ >= 0. The memory question belongs with the memory-limit declarations, so memory_backed moves there, and this header says nothing about pages any more.

I change open_named to return an Fd from platform/fd.h. Ownership then travels with the value: when fstat fails or the path is a folder, the descriptor closes on scope exit, and a successful open moves it into fd_. I add open_to_read so the binary, not-inherited flags live once per platform and not in text_file. I also add is_folder, PATH_SEPARATORS and split_path as portable declarations. The Windows pieces go to a Windows-only header; names_a_device itself now uses split_path, so a backslash also ends the folder part. Because PATH_SEPARATORS is an extern const with a definition per platform, the header stays free of #if.

The POSIX definitions of open_named, open_to_read, is_folder, PATH_SEPARATORS and split_path still need writing or checking. Every caller of the old int open_named needs updating. Tests should pin down split_path: a bare name gives an empty folder, a trailing separator gives an empty name, and the separator stays in the folder. On Windows, split_path should cut at a backslash too. Tests should also check that a failed open leaves errno set, and that a folder opened for reading is refused without leaking the descriptor.